The main form's three result pages need export, prize-check and print actions that behave the same way on every page, with a single save dialog shared by all of them. Today nothing on the main form ties these actions together. Without that, each page is likely to handle them on its own and drift apart, which gives users an inconsistent experience.

The main form holds public pointers to its panels, such as WebPanel, WebBrowser and CodeViewForm. These are filled in FormCreate, and the menus and toolbar are then built from them. The form has no single object responsible for the result-page actions, so there is nowhere for the three pages to share one save dialog. I want a dedicated helper that owns those actions. The form owns it through a private std::unique_ptr, and a raw public ResultActions pointer exposes it the same way CodeViewForm is exposed, so menu and toolbar code can reach it.

The header only forward-declares the helper. It needs <memory> for the unique_ptr, and the type must be complete where the destructor is instantiated, which is probably the form's source file, so that has to be checked. The helper has to exist before CreateMenus and CreateToolBar run. I construct it with the platform, the form, and a callback that writes to status panel 0. Because the callback captures this, the helper must not outlive the form. A test should check that ResultActions is non-null once FormCreate has run and that status messages reach panel 0.